When the pricing file download fails because the local file can't be created or written, the warning names the temporary download file. The user never made that file and doesn't recognise it. The message should name the pricing file the download was meant to become, and still give the folder and the system's reason that were recorded for the failed write.

Today both ProcessServerMessages and DownloadPricingFile send any non-cancelled failure to ShowTransferFailure with the path the download was written to. For the pricing file that path is `temporary`, so a local-file fault probably ends up describing that temporary file. I can't just pass `target` to ShowTransferFailure. The noted write outcome is keyed on the path actually written: DescribeNotedWriteFailure only answers when g_lastWrite.path equals the path asked about. So the lookup has to use the temporary path, while the text has to name the target.

I'll split the two roles. DescribeNotedWriteFailureAs takes the path to match and the path to show, and DescribeNotedWriteFailure becomes a thin call to it with the same path twice. A new ShowDownloadFailure in this file uses it only for FileError::CannotOpen and FileError::WriteFailed. It shows the noted text in a warning Box and then calls platform::DoEvents. If nothing was noted, or the code is anything else, it falls back to ShowTransferFailure with the temporary path as before. The message script download has no separate temporary, so it passes `local` twice.

Tests should pin down four cases. A failed write noted on the temporary path gives a message naming the target. A note on a different path falls back to the existing handling. A server-side error code still goes through ShowTransferFailure. Cancelled downloads show nothing.